The online module can only fetch a resource by writing it straight into a file. Some callers need a small document, such as a playlist page, as text in memory. They need it with the same limits, progress reporting and rule that only a status-200 reply counts.

Today downloadToFile sets up a curl handle with the connect and low-speed time-outs, redirect following, the progress callback and the byte cap. It collects the body in memory and keeps it only if the response code is exactly 200, then hands it to storage::writeFileAtomically. The header comment still says "a status below 400", which is wrong, because the code requires 200. A caller that wants the text itself would have to write it to disk and read it back, or copy all the curl setup.

I'll move the transfer part into a function that returns an optional string. It gives nothing on a curl init failure, a perform error or any status other than 200. downloadToFile then calls it and writes the body atomically, so the two paths cannot drift apart. The body is moved out rather than copied. The header needs the new include, and the comment has to be corrected to say status 200. A test should cover three cases: a 200 reply gives the exact body, including CRLF line endings; a 404 with an HTML error body gives nothing; a refused connection gives nothing.